The controller and its guardian must agree on the heartbeat: the byte that means "alive", the byte that means "ending on purpose", how long a silence counts as a missed beat, and how long the guardian keeps trying to set the safe state. Today the POSIX guardian and the Windows guardian each keep their own copy of these values, so the two platforms can drift apart without anyone noticing. There should be one definition that both platforms use. The POSIX guardian file is also tidier with its small pipe-writing helper written once, in one place.

At present the POSIX guardian defines beat_byte, dismiss_byte, missed_beat_milliseconds (an int) and safe_state_tries in its anonymous namespace. The Windows guardian repeats the same values, with the timeout as a DWORD. That is the problem: the 600 ms margin depends on the controller's turn being bounded to 250 ms, and only one copy might get updated when that changes. I am moving the four values into a heartbeat namespace in the header that both guardians already include, and each file will pull them in with a using-directive. That header needs <chrono> for safe_state_tries, so the POSIX file no longer includes it.

The shared timeout has to fit both callers. I am making it unsigned. The Windows side can take that as a DWORD without a cast, and poll on POSIX gets an explicit static_cast<int>. An int would instead force a conversion on Windows. Since 600 fits easily, the cast loses nothing.

Separately, send is declared after the anonymous namespace and defined after Guardian::start, outside that namespace, which gives it external linkage. I am moving its definition up into the anonymous namespace above watch and dropping the stray forward declaration. That keeps it file-local, so it cannot collide with another send elsewhere in the project. I still need to check that nothing outside this file relies on that symbol. A test should pin down that both builds compile against the one set of values and that a guardian still fires the safe state after 600 ms without a beat.